The balances list and the analysis grid both stamp group members so that they know which rows to show, but each does it in its own way. Expanding, collapsing and drilling into groups should behave the same in both views, with one set of stamping rules shared by both rather than two copies that can drift apart.

Right now the analysis header declares the stamping helpers. NewListStamp hands out a stamp that is always later than the last one. StampAnalysisMembers, StampGroupMembers, StampAllBelow and UnstampBelow work on the direct members or on everything below a group, for a kind and its group kind, and a loop in the groups ends the walk. BalancesList does its own version. It calls StampAll over OpenGroupMembers for top level, drill-down, back, expand and StampAfresh. It clears stamps over Descendants(groupId, true) on collapse. So the two views can disagree on which objects count as members, and on how a loop is treated.

I'll move the stamping declarations into ledger/GroupStamps.h. The analysis header includes it, so its existing callers should keep compiling. BalancesList switches to StampGroupMembers with m_kind, and to UnstampBelow on collapse. Its own StampObj calls stay: it clears the group's stamp on expand and sets it on collapse. Its NewStamp also stays. Whether NewListStamp moves to the new header as well still needs a check. Every other file that used these through the analysis header needs a look too. Tests should check that expand and collapse, both inside their transactions, give the same visible rows as before. They should check that collapsing nested expanded groups hides everything below, and that a group loop does not hang.